The report print preview opens at the dialog's default size, which is small. The page shows at a zoom where a plan page can't be read without resizing the window or zooming by hand. The preview should open tall, at least 80 % of the screen's available height, and centred on the screen. The page should fill the width, so a whole page reads at once.

Right now ReportPrinting::preview builds a QPrintPreviewDialog on the printer and sets its title. It generates the pages behind a progress dialog with cancel, then calls exec. Nothing sets a size or a zoom, so the dialog comes up at whatever Qt picks. I'll write a free function, declared next to previewPrintAction in the header, that sizes the dialog, and call it right after the title is set. It picks the parent widget's screen, or the primary screen when there is no parent (the test passes nullptr). The height is at least 80 % of the available height but never less than the size hint. The width is three quarters of that height, roughly an A4 page, and also never less than the hint. Both are clamped to the available area, and the frame is centred on it. If there is no screen it skips the geometry and still sets the zoom. The zoom goes through findChild on the QPrintPreviewWidget, calling fitToWidth, rather than driving the toolbar actions.

The existing test hook already gets the dialog and reads the page count, so it can also read widget->zoomMode() and dialog.height(). The test should expect FitToWidth and a height of at least 80 % of the primary screen's available height. It should allow one pixel for the rounding in the integer cast.